Turning a large triangulated survey into a surface is slower and uses more memory than it should. Surface vertices end up scattered in memory in whatever order the survey points were added, so building facets and edges around them jumps all over the heap. Relinking kernel vertices to the surviving surface vertices after the duplicate-merge pass costs an extra gathering and lookup step. Pre-growing the pools for a million facets also allocates and clears a temporary array just to copy it. The resulting surface must be exactly the same as it is today.

Today GetSurface walks the kernel vertices in id order and, for each finite one, calls s->AddVertex with the transformed point. That both allocates the G3Vertex and appends it to the pool, so vertices sit in memory in the order the points arrived. Survey points come in any order, so the facets built from the triangles, and the edges made around them, touch corners that are far apart. Each created address goes into `made`. After RemoveEqualsVertex, the code collects the surviving pool entries into `kept` as address/pointer pairs and relinks each kernel vertex whose vertex survived. That is a second large vector and a lookup per vertex.

I want to separate allocation order from pool order. The pool must still get its vertices in kernel order, because ids and the whole downstream result depend on that. The allocations themselves, though, can happen in the order the triangles first use the vertices. So I first clear every kernel vertex's G3Vertex link, since the links from an earlier GetSurface name that surface's vertices and would otherwise be mistaken for fresh ones. Then I walk the triangles' corners and make a vertex for each finite corner that has no link yet. The kernel-order loop then reuses the link, makes a vertex only for points in no triangle (so those come last in memory), and appends with AddVertexToCollection. I factor the point transform into a small lambda so both places compute it identically. I only make vertices when the surface has a vertex list. Adding to a missing list makes no sense, so that case now yields no links at all.

For the relink I can use the object tag when the surface starts with no vertices of its own. Then every pool entry after the merge is one I made. I store the kernel place plus one in each vertex's tag, with zero meaning unset, and keep a `byPlace` table of kernel vertex pointers, pushing an entry even for non-finite ones so places stay aligned. After RemoveEqualsVertex I read each survivor's tag, link it back, and reset the tag to zero so nothing leaks into callers. This needs the place to fit the 32-bit tag, so I guard with `vertexCount < UINT32_MAX`. A surface with existing vertices, or an absurd count, falls back to the address-based path, which I keep and reserve `made` for only in that case.

Separately, ReserveMore grows a pool by appending `more` null pointers from a vector and cutting the size back. For a million facets that vector is allocated, zero-filled page by page, copied and freed. On Linux I can instead read the nulls from a read-only private anonymous mapping. The kernel backs untouched pages with its shared zero page, so the read costs no memory and no clearing faults. I hint MADV_HUGEPAGE where it exists. I must unmap on both the normal and the throwing path of pool->add, and fall back to the vector if mmap fails or MAP_ANONYMOUS isn't defined.

Other details: the tag field has to exist on G3Vertex and must be zero on creation for the fallback path to stay clean. That still needs a look. AddVertexToCollection must do exactly what AddVertex did apart from allocating.

Tests should build the same survey with shuffled point order and check that the surface matches the old one. That means vertex count, order and coordinates, facet loops by vertex id, edge and poly-edge counts, and every kernel link pointing at the right survivor. They should also check that all tags are zero afterwards, and cover calling GetSurface twice and passing a surface that already holds vertices.